This test file does not match the layout the rest of the project is being brought to. Trailing comments use one space or wide padding instead of two spaces, a short test case is split over two lines, a long list of table indices wraps early, and the closing namespace comment uses one space. I want the file in the project's formatter style, like the other sources being reformatted alongside it. The tests and what they check must not change. The point is uniform style, so later edits show only real changes and a formatter run leaves the file alone.

The file holds the FeCalls tests: the FeRow table struct, the check that exactly 87 slots of g_fe_call_table are filled and a fixed list of indices stays null, the sticky-flag cases, and the host floating-point test. None of it is wrong. It just departs from the formatter's output in a few places, while the other sources are being normalised the same way: two spaces before a trailing comment, and lines packed up to the column limit.

The problem is style drift. The formatter aligns a trailing comment only with comments on the lines next to it. In FeRow, the line "uint64_t a, b;" has no comment, so it splits the comments into two groups. The reg/stack and type lines form one group, and their comments move in to two spaces after the longer of those two lines. The out and result comments form the other group and keep their current column. Fixing this by hand alignment would drift again, so I run the formatter's rules and accept its output. In the same way, the braced list of empty indices is repacked so 0x4Au moves to the first line. The "neg of a subnormal leaves nothing" case fits on one line, so it joins. The closing brace becomes "}  // namespace".

The one real risk is a silent change to data while reflowing. The list of empty indices has to stay the same 25 values in the same order. I count twelve before 0x4Au and thirteen from it on, and I check that none is lost or doubled at the new line break. The flag-case entries must keep their opcodes, operands and SR masks: 0x2A with DSUB, then 0x4D with D(3.0) and only SR_X expected. Nothing else in the file should change.

No new test is needed, because behaviour does not change. The existing suite should compile and pass as it does now. That includes the filled count of 87, each listed slot being nullptr, and cpu_d(0) being 0x40080000 after the host floating-point work. As a final check, running the formatter again on the file should make no further changes.